The new "Color by" list (None, x, y, z, Value) and the transparency setting can be changed while viewing. The render cache must treat them as inputs, so a change never replays a recording made under the old colouring or opacity.

The cache-input tests already pin down display modes and each eye entry through `expect_follows`. As I read it, the helper takes a label, a setup step and a mutation, and checks that the cache notices the mutation. Colour-by and transparency have no such coverage. With the colours panel about to expose a "Color by" list, a user can flip these at runtime. If the cache key leaves either one out, the view would silently show stale colours. So the cache inputs need these fields, and the tests must prove it.

I want three cases. The first, from `plain`, switches `color_by` to `kColorByY`. The second starts already coloured by `kColorByX` and moves to `kColorByZ`. This catches a key that only records whether colouring is on, not which axis it uses. The third sets `transparency` to 0.4f. The "Show bounds" and "Show legend" checkboxes also join the display panel. Whether they affect the recording still needs a look before I decide if they need their own cases.